The bank-name search panel trims the picked name before comparing. A bank stored with leading or trailing blanks matches nothing, and an all-blank one gives no condition at all. Picking any listed entry should find exactly the records stored under that name, blanks included.

Today uo_setvalue passes the text to write_text_condition as a non-pattern, and that helper trims. Picking " 交通银行 " produces the condition ='交通银行', which matches no row. Picking "  " writes flag "0" and leaves the previous display and SQL behind. The list entries are the stored names exactly, so trimming is wrong for this panel. The shared helper probably suits free-typed text panels, so I won't change it. Instead this panel writes its own condition. If nothing is selected (selectedindex() below 1), it writes flag "0". Otherwise it writes flag "1", the display "等于" plus the raw text, and SQL equality on 货币补贴开户行 with quotes doubled through host::double_quotes. An apostrophe such as O'Neil Bank then still works.

The test fixture needs a row for '中国工商银行 ' next to the plain name, which makes the list six entries. The test should check that each entry, including the blank and quoted ones, finds only its own record numbers.